The `stats` and `detail` commands each carry their own copy of the same command-line handling. Both take `--player NAME` plus a hand source, complain when the player is missing, load the hands and print one JSON object. The two copies differ only in the command name and in which report they print. Because the logic is duplicated, a fix or a wording change to the player handling or the error messages has to be made twice, and the two can drift apart. The two commands should share one implementation, and what users see should stay exactly the same.

Right now `stats_command` and `detail_command` each build their usage text and then run the same sequence. They set up a `take_player` lambda that rejects an empty value with "--player needs a name". They call `read_args` with the command name, the usage, `--player`, the lambda and a `HandSource`, and return early if `read_args` reports it is done. If no player was given they fail with "--player NAME is required (try --help)". They then call `load_source` and fail with its error if it returns nothing, build refs through `feltwise::hand_refs`, and print JSON. The only differences are the command string and the final call: `to_json(compute_player_stats(...))` in one, `player_detail(...)` in the other.

I'll pull that sequence into a helper in the anonymous namespace, next to `read_args`. It takes the command name, the usage, argc/argv and a report function. The report is a plain function pointer taking `feltwise::HandList` and a `std::string_view` player, and returning `nlohmann::ordered_json`. I'm not passing `std::function` or using a template, because both reports are free functions with no state, and a pointer keeps the signature obvious. That only works if `feltwise::player_detail` has exactly that signature, so I need to confirm it takes a `HandList` and a `string_view` and returns an `ordered_json`. I also need to confirm that `HandList` can be built from a `std::vector<const Hand*>`; it is probably a span. `stats_report` is a small adapter that wraps `compute_player_stats` in `to_json` so it fits the same pointer type.

The command name is passed as a `std::string_view` and forwarded to `read_args` and `fail`, so every message still names "stats" or "detail" as it does today. The usage strings stay in each command, since their descriptions differ. The helper still owns `player`, `source` and the lambda, so the capture by reference is unchanged. The refs vector also stays alive for the whole `report` call, as it does now.

I'm deliberately leaving `opponents_command` alone for now. Its arguments probably don't follow the same "--player plus source, one report" pattern, and forcing it into this helper would bend the abstraction. It still needs a look later.

Tests should fix the behaviour that has to stay the same for both commands. That means the help path, the exact missing-player error and the empty-name error. It also means a bad-source error passing through unchanged, and identical JSON output for a known set of hands, before and after. Exit codes should also match: 0 on success, and whatever `fail` and `read_args` return otherwise.